The headers indent with tabs, while the rest of the project uses two-space indentation. Editors and reviewers therefore see misaligned members and trailing comments. Reindent these declarations to two spaces so they match. Behaviour must not change at all.

Today the struct members of CpuidRegisters and NetworkAdapter are indented with a tab. The trailing comments on on_pci, permanent and address are lined up with runs of spaces, and because every line starts with the same single tab, that alignment holds at any tab width. The MD5 class and SmbiosInfo headers have the same tab indentation, and so do the continuation lines of the build_machine_buffer declaration. Under a two-space style they render unevenly and drift from whatever the formatter produces.

I'm converting every tab to two spaces and re-aligning the trailing comments to one column, a single space past the longest declaration. In build_machine_buffer the continuation parameters align under the opening parenthesis. I'm not renaming, reordering or touching defaults such as on_pci = false or finalized = false, so the result is whitespace-only. Any other headers that still use tabs probably need the same pass. No new test is needed, but the existing build and tests should pass unchanged.